Resizable windows lose their requested geometry in the WM_NORMAL_HINTS property. Only fixed-size top-level windows and pop-ups (flags 0 or 2) get their position, size, minimum and maximum recorded; for the rest the hint carries the flags but not the values. Every window should carry its requested placement, size, minimum and maximum, also after windowSetPlacement, while the flags still mark which of them are binding. Separately, windowX and windowY return nil for a live child nested too deep for the walk to the root; they should return -1 there, and nil only for a window that is gone.

Today setnormalhints builds an XSizeHints with PPosition and PWinGravity always set, adds PSize, PMinSize and PMaxSize only when the low three flag bits are 0 or 2, fills in the position, size, minimum, maximum and gravity fields, and passes the struct to XSetWMNormalHints. As I understand that call, it writes a field only when its flag is set. So a resizable window (flags 1 or 3) gets a property with zeroed size and min/max fields, and a window manager or observer reading it sees nothing of the requested geometry. That is the cause, not a flag computation error.

I don't want to set PSize and the others on resizable windows just to get the values written, because then a window manager would treat their size as fixed. Instead I'll write the property directly with XChangeProperty: 18 32-bit words of type WM_SIZE_HINTS, in order flags, x, y, width, height, minimum, maximum, increments, aspects, base size, gravity. The flags word stays PPosition | PWinGravity plus the fixed bits for 0 and 2, the next eight words are x, y, width, height twice more, and word 17 is StaticGravity. That file then needs X11/Xatom.h for XA_WM_NORMAL_HINTS and XA_WM_SIZE_HINTS. The allocation and free go away as well.

The second issue is in position. It treats only a zero return from windowXY as success and otherwise gives nil. But windowXY walks at most 10 windows up, and probably returns something non-negative with -1, -1 when it runs out of steps, keeping a negative return for a window that is gone. So a deep but live child reads nil, the same as a dead one. I'll accept any non-negative return. The deep window then reads -1 minus its father's position, and its father, also too deep, reads -1 as well. I still need to confirm the exact return values in windowXY.

In the window test file I'll add a table-driven test over flag values 0 through 3 on top-level windows, a pop-up with flags 1, a placed top-level with flags 3, and a placed pop-up with flags 2. For each row it reads the hints with XGetWMNormalHints from the observer connection and checks the flags word exactly, the position, the size, the minimum and maximum, and StaticGravity. Pop-ups can expect the raw 12, 34 because their parent sits at 0, 0 of the screen. The placed rows call windowSetPlacement, which goes through the same writer, and then expect 21, 43, 65, 87. I'll XSync the display before reading so the property is there.

The deep test builds a top-level at 100, 50 and ten nested children, each at 1, 2 in its parent, so chain[i] sits i + 1 windows below the root. Where i + 1 < 10 the expected position is 100 + i, 50 + 2i; beyond that both read -1. A pop-up created over the deepest child at 30, 40 should read back 30, 40, since its parent's walk gives -1, -1 both when it is placed and when it is read. After windowDestroy on the top-level, the deepest child must read nil. That keeps the line between "too deep" and "gone" pinned down.

One thing to get right is stack discipline in the tests. Each nat leaves a result, so I drop after every query, and I push the windows I keep so they stay referenced until the end.